DockPreferences and AppearanceStore can currently be changed from any thread. Nothing catches a setter called off the main loop, yet each change writes defaults and fires the changed signal to listeners that expect the main thread. In debug builds, such a call should stop at once with a clear failure.

Right now DockPreferences takes only Defaults and a Clock, and AppearanceStore takes only Defaults and SystemAppearance. Neither one knows which loop owns it. Their assign templates, and entry points such as setLastAutomationFailure, setLanguageOverride and systemOptionsChanged, change fields and emit changed with no checks. A call from a worker thread would race readers and trigger listeners on the wrong thread, and nothing would flag it. I'll pass a const RunLoop& into both constructors, keep it as mainLoop_, and call expectOnLoop(mainLoop_) at the top of each mutation path. Putting the check in the shared assign means most setters get it without extra code. Since expectOnLoop is a contract check, it probably costs nothing in release builds.

This means every place that builds these objects has to change. The DockTestWorld helper in this file passes world.mainLoop, and the same goes for the tick test world, the beacon test fixture, the store tests and AppDelegate, which passes platform.mainLoop. For the test, a death test should call setAutoHide from a std::thread and expect it to die, then confirm that the same call on the main thread still works. In NDEBUG builds the test should be skipped.